When a downloaded image has been verified against its vendor's checksum, writing it to a drive still only reads the file by path. The bytes actually read during the write are never compared with the verified hash, so a change to the file between verification and writing goes unnoticed. The write should check what it reads against that known hash.

Today StartWrite hands WriteJob a bare path, image_.path, along with the drive, access, monitor and write options. Once ImageOfDownload fills in a verified_sha256 on ImageToWrite for downloads whose checksum verdict is Verified, the job needs a way to receive it. I'd rather bundle the path and the optional expected hash into a single media::WriteSource than add another positional constructor argument. That keeps the hash tied to the file it describes, and an unverified file is simply a source whose hash is empty. The loop-device test tool constructs WriteSource from argv[1] alone, with no hash.

For edge cases, an empty verified_sha256 must mean "no comparison", not a mismatch, because most images are never verified. WriteJob also has to change to compute SHA-256 over the bytes it streams and fail when they differ from the expected hash. That part still needs a look. A test should write a verified image whose hash is altered and expect the job to fail, while an image with no hash writes normally.